When a JPEG 2000 image has fewer frames than the configured thread count, the codec hands the leftover threads to OpenJPEG for work inside each frame. It does this whatever the frame size. For small frames, such as a single small image, starting OpenJPEG's threads costs a good share of a decode or encode that takes only a few milliseconds, so it slows things down rather than helping. OpenJPEG should only get extra threads when the frames are large enough to gain from them. Frame-level parallelism and output bytes should stay as they are.

Today the frame runner is built from the thread count and the number of frames. Its openjpegThreads(frame) returns 1 when it runs inside a pool, when there are no frames, or when the frames are at least as many as the threads. Otherwise it shares the threads out among the frames, and the first frames get one more of the remainder. Nothing in that decision looks at how much data a frame holds, so a one-frame 96×80 image with many threads still asks OpenJPEG to start its thread machinery. For frames that small, the startup cost probably eats most of what the threads could save.

I want the runner to know each frame's size as columns × rows × samples per pixel. Below a threshold, it should give OpenJPEG one thread and leave the number of frame workers alone. I'll pass the size into the constructor instead of adding a setter, since every caller builds a runner and then uses it right away. Those callers are the decoder's multi-frame path, the single-frame decodeFrame path, and the encoder. Each one already has columns, rows and samples per pixel at hand, and should widen them to Uint64 before multiplying. I'll put the threshold in the class as a public constant, minimumSamplesForOpenJPEGThreads at 65536, so tests can refer to it rather than copy the number. The check is a strict less-than, so a frame with exactly 65536 samples still gets threads. Samples are a better measure than pixels because an RGB frame does three times the work of a mono frame with the same dimensions.

The workers() count must not change with frame size, because distributing frames to threads is cheap relative to a frame's own work. The new condition only goes into openjpegThreads, next to the existing early returns. The pool case still wins, since it returns 1 anyway. The header comment explaining when OpenJPEG gets threads needs a clause about small frames too.

The tests need updating along with the code. In the runner test, the existing case becomes a runner built with exactly the threshold, so it keeps its current expectations. A second runner built with one sample fewer should have the same workers() and give 1 for every frame. The nested-pool check should pass the large size, so that it still tests the pool rule rather than the size rule. In the byte-identity codec test, the two single-frame cases are 96×80, which falls below the threshold. I'll enlarge them so they still exercise OpenJPEG's threads: 256×256 mono and 160×144 RGB, both at or above 65536 samples. The branch that expects OpenJPEG to decode with the leftover threads has to be guarded by the same size condition. Without that guard, small multi-frame cases with more threads than frames would wrongly expect threads.

What the tests should pin down is that the threshold boundary is exact, that worker counts are unaffected by frame size, and that output bytes stay identical whatever thread count is used, whether or not OpenJPEG gets threads.